Today any role can read the per-role rows in tallowmere.counts, so alice can see that bob counted a feed and how many times. Each role should see only its own counting rows, while others still get the sums. Who counted which feed should stay each role's own business.

The statistics test already shows that bob's counted additions land in his own row in tallowmere.counts, with alice's stats record left as she wrote it. That is confirmed as the owner, who sees "bob 3". Nothing in the schema limits what other roles read from counts, though. Channels, subscriptions, pushes and kv all have row level security with an owner = current_user SELECT policy, and counts has neither. The fix that fits is to turn on RLS for counts and add a counts_own policy of the same shape, dropped first with IF EXISTS like the others so setup can be rerun.

I still need to check that readers of the sums get them through a path that sees every row, probably a function or view that runs with the owner's rights. I also need to check that the counted-addition write path still works once RLS is on, since only a SELECT policy exists. In the test, I'll assert that alice selecting from counts gets zero rows and bob gets exactly one.